Histories kept beside the program lose completed rows: the file sits in a folder that file dialogs and other tools browse, and a crash afterwards can cost a transfer. The history should always live in the user's data folder. An earlier history should be carried over once, with its rows, without being created, altered or written to.

Today `HistoryConnection::Open` always opens the file read-write. Its only connect option is the busy timeout, so QSQLITE creates the file when it is missing. That suits the live history. It does not suit carrying over an earlier history file beside the program. The earlier file must be read and left exactly as it was, and a missing one must stay missing rather than appear empty. I could hand-roll a separate QSqlDatabase for the copy, but that duplicates the naming, busy timeout and error reporting `Open` already does. So I give `Open` an access mode. ReadOnly appends `QSQLITE_OPEN_READONLY` to the same options string. ReadWrite stays the default, so every existing caller behaves as now.

The edge cases matter. A read-only open of a missing file should fail with SQLite's reason rather than create it, and the header comment has to say so. An earlier Tessel may still be running with its last row only in the write-ahead log. A read-only connection should probably still see that row, but this needs checking. The location code also has to change: the history moves to the data folder and the earlier path keeps its old name. Tests should pin down that the copy includes the row still in the log. They should also check that the earlier file's size and timestamps are unchanged, and that a second process opening and closing the history never costs the first one a completed row.